We are adding another puzzle board, and its sheet should look like it belongs with the existing boards. That means the same walnut surface, the same bevelled rim with its brass inlay, the same gold title lettering, the same cream level plaques, the same rules card and the same green-to-red difficulty bars. Today each of these is drawn inside a single board's sheet painter, so a second board would have to copy that code, and the copies would drift apart. All boards should share one finish so the set reads as a whole. The output must stay deterministic so sheet tests remain stable.

The painting helpers in this namespace are small, general tools: MouseStepMark, Diagonal, DropShadow, FillWithHalo, Mix and the ValueNoise generator. The larger shapes that give a board its character are different. These are the wood texture, the rim, the gilded title, the level plaques, the rules card and the difficulty bars. They probably live inside the Zibbo sheet painter, tuned for that board. A new ring puzzle is arriving with its own sheet painter, and test support will grow a KollukSheet beside ZibboSheet. Copying those routines would be the quickest path. It would also leave two slightly different walnuts the first time someone retunes a colour.

I am lifting each of them into the shared paint module as a free function that takes a QPainter, or a QImage in the wood's case, plus the geometry it needs. Everything else about the look stays hardcoded. The point is one finish, not a configurable one, so I am deliberately not turning colours into parameters. A board that wants a different palette is exactly what this change is meant to discourage. The rim width becomes a header constant, kBoardFrame, set to 7. That lets callers lay out their content clear of the brass line. The header then needs QSize for PaintBoardFrame.

The wood fills the whole image pixel by pixel through scanLine. It uses two ValueNoise fields with fixed seeds: one for the fibre grain and one for the warp that makes the rings wander. Fixed seeds keep the sheet identical across runs, which matters because tests compare painted sheets. The rim draws kBoardFrame nested lines. Their alpha falls with depth, light on the top and left and dark on the bottom and right, finished by a dark outer rectangle and an inlaid dark-then-brass pair just inside the rim. FillGoldLetters applies a vertical gold gradient through FillWithHalo and then a clipped, offset hairline highlight. The caller still casts the title's shadow itself.

A few edge cases need care. In PaintLevelBars the colour index is (4*i + (count-1)/2) / (count-1), guarded so that a count of 1 uses index 0 and never divides by zero. With 5 bars it walks every colour. With 3 it takes the first, middle and last. With 2 it takes the two ends. With 4 it skips only the middle yellow. So the ramp always starts green and ends red. Any count above 5 still stays within the five-colour table, repeating some colours, so callers need not stay at or below that. PaintPlaque insets its face by 3.5 and rounds it at radius minus 2.5, so a radius of 2.5 or less gives a square or nonsensical face. PaintPlaque and PaintLevelBars switch on antialiasing without restoring it. FillGoldLetters uses save and restore only around its clip. Callers should expect that state to leak.

After this, the Zibbo sheet painter should call these functions instead of its own copies. Its sheet then needs to be checked pixel for pixel against what it produced before, or any intended differences accepted knowingly. The Kolluk painter builds on the same calls.

Tests should pin down that painting the Zibbo sheet twice gives the same image, and that it still matches its existing reference. The Kolluk sheet should paint at its declared SheetSize. A direct check of the level bars for counts 1 through 5 should confirm the first bar is green and the last red.